Today a movie's muted and looped flags are fixed when its player is built. When the operator toggles sound or looping on a movie that is already playing, the only way to apply the change is to open a new player. That restarts the movie from its first frame and breaks the picture on screen. The movie should instead keep playing. Unmuting should bring sound back at the volume last requested while it was muted. Turning looping off should let the current pass finish and hold the last picture. Turning looping on should carry the movie past its end.

Right now the video player stores muted_ and looped_ as plain bools set in the constructor, and the pipeline holds its own looped copy. setVolume is ignored while the movie is muted, so the level the operator chose is lost and cannot be restored when the sound comes back. Nothing lets the main thread change these flags on a running movie. A player is matched to an output state only by equality, so any flag change means building a new player.

I plan to add a virtual adoptState on the media player, defaulting to equality. VideoPlayer overrides it to accept a state that shares its URL and Ken Burns flag and to reject everything else. When it accepts, it records the new state, updates muted_ and looped_, and posts the change to the pipeline thread. That thread already owns every state change and seek, so this keeps the existing rule that play() and setVolume() post work and never wait. muted_ and looped_ become atomics: adoptState writes them on the main thread, and the render thread reads them. I could restart the pipeline with new flags instead, but that brings back exactly the restart the operator wants to avoid.

Unmuting needs the last requested level, so setVolume has to record it even while muted. The pipeline gets a requestedVolume that starts below zero to mean "never set". When unmuting, the level is applied before the mute flag is cleared, so a stale level never plays. The header comment on setVolume changes to say the level is kept for unmuting.

Looping has several edge cases. If looping is turned off, the pass under way becomes the last one. A loop that is pending while paused is dropped, and the movie ends once its last picture reaches the sink. If looping is turned on, the right action depends on where the movie is:
- An ended movie restarts at once with a flushing segment seek, which re-arms the loop.
- If the demuxer has already sent the last pass, the next pass follows on directly.
- A movie that has prerolled but is not yet playing gets armed on the spot.
- An unarmed movie that is still playing starts again when it reaches its end.
The first seam after a flushing seek may hold the last picture briefly, and the class comment should say so. looped moves under the "pipeline thread only" group, and prerolled and passOver are added alongside it.

The tests should pin down several behaviours:
- adoptState refuses a state with a different URL or Ken Burns flag and leaves the flags and state() untouched.
- An accepted state changes state(), isMuted() and isLooped().
- Unmuting lands at the volume set while muted, and muting again works.
- Turning looping on, both mid-pass and after the end, reaches at least two loops and does not report ended.
- Turning looping off ends the movie and keeps its last picture.